Several settings pages each define their own copy of the placeholder text shown when a key is missing from the game's ini files, for example "Eintrag nicht gefunden!". The copies already vary slightly from page to page. The key bindings page should use the same shared placeholder as the other pages. That way the wording cannot drift, and the comparison against the placeholder keeps matching what was written into the editor.

At the moment the key bindings page keeps a file-local `notFound` constant set to "Eintrag nicht gefunden!". In `GetKeyBindings` it is the fallback for each key that `UserIni().Find` does not return, and `missingAtLoad_[row]` records that the key was absent. In `bKeyBindEintragenClick` a row is skipped when it was missing at load and its value still equals that same text, so the placeholder never gets written as a binding. Both uses therefore need to be the same string, and moving to a shared definition has to replace both together.

I'm including the shared not-found header and using `NotFoundDefault::entryNotFound` in both places. The other pages are switching to it as well, and their constants of the same text are going away. The exact variant matters: the shared header also carries entries like `entryAbsent` and `entryNotFoundNoMark`, and picking one of those would change what this page shows. A test should load a user ini that lacks some bound key and check that the placeholder appears. It should then confirm that applying without edits leaves the key out, and that typing a real value writes it.